Several sources are laid out as if for a narrower line limit than the formatter now uses. Calls that fit on one line are split across several, so running the formatter rewrites them. Reformat the code to the current formatter settings without changing behaviour, so formatting checks pass and later reviews show only real edits.

In this file, checkInterval builds its "interval-zero" problem with the keyProblem arguments wrapped at the open parenthesis. Each pair of L(...) branches, Chinese and English, is split over two lines. The same holds in valueDescription, where the lambda pair describing a text value is broken in two. The reflowed lines are longer than the old wrapping allowed. Those lines therefore no longer match what the formatter produces, probably because the column limit was raised. The fix is to let the formatter decide the layout and not hand-tune it. Arguments that now fit go on one line. Where the whole call still doesn't fit, the arguments go on the lines after the open parenthesis, as many to a line as fit.

The string literals, the lambdas, the severity and the problem id stay exactly as they are, so behaviour cannot change. The same pass has to cover the other sources: the diagnosis code, the CLI printer, the menu builder and the tests. It also reorders the sys/stat.h include in one of them. No new test is needed. The existing tests should simply keep passing, and the formatting check should show no differences.